The About box always uses a fixed 10 point "MS Sans Serif" instead of the user's chosen font, which the main panel and the notice dialog are moving to. Once the About box follows the user's font too, everything measured in dialog units grows or shrinks with it. The application icon, though, stays at its fixed pixel size, so with a larger or smaller font it no longer sits centred above the text and button. The icon should scale with the font so the About box keeps its proportions, and it should stay sharp rather than blurred.

Right now AboutFont builds a 10 point "MS Sans Serif" with a sans-serif style hint. The constructor makes a DialogUnits from that font and places the OK button and other controls with du.rect. The icon label is different. It takes its top-left from du.rect(90, 12, 14, 13) but its size from the pixmap loaded from ":/icons/quorvel.png". While the font is fixed that is fine. The other dialogs are now using a shared DialogFont helper that returns the template font, or the user's font where there is one, so AboutFont should just become DialogFont("MS Sans Serif", 10). Once it does, the unit grid changes size with the user's font and the icon does not, and the icon drifts off centre.

The fix is to scale the icon by the ratio of the current dialog unit base to the template font's base: icon width times du.baseY() over DialogUnits(templateFont).baseY(), rounded. I build the template font directly here instead of calling AboutFont, because AboutFont may now return the user's font and the comparison needs the template's own metrics. If the side comes out equal to the PNG width, or is zero or less, I return the PNG unchanged, so the default case looks exactly as before. Otherwise I render ":/icons/quorvel.svg" at that size through QIcon so it stays crisp. If that gives a null pixmap, probably because no SVG plugin is present, I fall back to a smooth scale of the PNG.

One catch: QIcon::pixmap can return a pixmap with a device pixel ratio above one on high-DPI screens. Its size() is then in device pixels, so the label geometry should use deviceIndependentSize() instead of size().

A test should pin down three things. With the template font, the icon label is exactly the PNG's size at the same position as before. With a larger application font, the label grows roughly in proportion and stays centred over the button. The fallback path gives a non-null pixmap of the expected side. I also need to check that DialogFont is declared in a header this file already includes.